The header exposes the helper that builds the rule-colour and reserved-period entries of a colour key, though it is only an internal step of drawing the key. The header should offer just the key drawing and the square, so callers and tests rely on the drawn key rather than this helper.

Today `ruleAndReservedKeys(bool ruleColours)` is declared in the header next to `keySquare`. It returns the rule-colour entries when `ruleColours` is set, then always the `kKeyReserved` entry with "锁定的空节（预留）。". The key-drawing function's comment points readers to it by name, which makes the helper look like part of the interface. I will move its comment onto the definition and wrap the definition in an anonymous namespace, so it has internal linkage. I prefer that to marking it static, because it keeps room for more file-local helpers. `keySquare` stays public. The header comment on the key drawing must then describe the order in words: red, green, white, locked grey, the rule colours when `ruleColours` is set, then the reserved period.

Before I hide it, I still need to check that nothing outside this file calls the helper. Otherwise the build breaks at compile time, since the header no longer declares it. The test helper `keyFault` reads the key through its drawn labels. It should confirm the reserved entry appears through "锁定的空节". When `ruleColours` is set, it should also confirm both "调来违反约束" and "调去违反约束" appear. The helper itself should not be checked directly.